Tests cannot get through code that opens a popup menu. Today a test responder can answer message boxes, dialogs, file, folder and colour pickers, but a context or drop-down menu shown with TrackPopupMenu still needs a real person to click it, or hangs the test. Popup menus should go through the same modal-answering path. A test should be able to pick a command, or dismiss the menu, and see which items the menu offered and whether each was enabled or checked.

In this header, every modal question has a plain struct describing what would be shown, a pure virtual answer on ModalResponder, and an AskModal overload. That overload runs on the UI thread and calls the responder if one is installed, otherwise the real show function. A popup menu is also modal: TrackPopupMenu blocks until something is chosen. So it belongs in the same scheme. I describe it with an owner, the HMENU, the TPM_ flags, the position and a flattened item list. Sub-menu items come right after their popup item with a greater depth. That makes a test responder easy to write: it can check that an id is really on the menu and enabled without walking an HMENU itself. Each item keeps its id (0 for separators and popups), text, and enabled and checked state. A greyed item can then be reported as a failure instead of silently firing a command no person could pick.

AnswerPopupMenu gets a default that returns 0, meaning dismissed, rather than being pure. Then responders that don't care about menus keep compiling. The new AskModal overload returns the UINT command so callers can use it like TrackPopupMenu's TPM_RETURNCMD result. The caller that shows the menu still has to build the question and route through AskModal; that probably needs a look. The test responder needs a PopupMenu kind, queue methods to choose or dismiss, and checks for unknown or greyed ids. Tests should pin down both a valid choice and those failures.